Some peers send a bitfield, have-all or have-none message after other messages, to announce a batch of new pieces. Our peer connection treats this as a protocol error and drops the peer. It should accept these piece lists at any point and update what the peer has.

Right now `PeerWire::handle` works out a `first` flag from `m_sawFirstMessage`, skipping Extended and Port messages. A Bitfield, HaveAll or HaveNone that arrives when `first` is false ends the connection with "piece list after other messages". That rule is stricter than real clients need, and it costs us good peers. I could keep the flag and only log the late list. But nothing else seems to use the flag, so I'll drop the check, the `first` computation and the `m_sawFirstMessage` member. A short comment at the case will explain why a piece list can come late.

Handling stays the same. HaveAll fills `m_available`, and a Bitfield sets each bit from the list, so a late bitfield replaces what we knew and does not merge into it. The test must pin down the exact count. After Have for piece 2, bitfield D0 should leave pieces 0, 1 and 3, which is three pieces. A later HaveAll should make the peer a seed, and the connection must still be open.